Sorting records by name while streaming a FASTA file should not need much more memory than the names themselves. Today the first reading keeps a whole sequence-record object for every record just to sort its name, and it uses that record's length field to hold the record's position in the file. On inputs with very many short records this overhead probably dominates memory use. The streamed output must keep exactly the order the in-memory collection sort gives, including how records with equal names are ordered, so both paths keep producing the same files.

Right now stream_sorted_fasta_job reads the file once and, for each record, stores a Place with its start offset and type. It also builds a name-only SequenceRecord in a Collection called order, moving the name in and putting the record's index into the length field. It then calls sort_by_name on that collection and walks it, reading each record back from its offset. The end of each record comes from the next Place, so an extra sentinel Place holding in.tell() is pushed after the last record. Every name costs a full SequenceRecord with its own string allocation, and length is misused as an index. That is what I want to get rid of.

My plan is to append every name to one std::string and keep only the end offset of each name in its Place. After the first reading I build string_views over that buffer and pass them to a new name_order function. It returns the indexes permuted the same way sort_by_name would permute the records. I could sort the views with std::sort, but that would not reproduce the quicksort's order for equal names, and the streamed output must match the in-memory sort exactly. So name_order has to live beside sort_by_name and share its partition logic. I'm declaring it in the header next to sort_by_name, and its implementation still needs writing there. The views are only valid while names is left unchanged, which holds after reading ends. I clear them once the order exists. I also drop the sentinel Place and keep end_of_file separately, so places has exactly one entry per record and the last record reads up to the end of the file.

Edge cases: an empty name gives a zero-length view whose start and end are both the previous record's name_end, or 0 for the first record, which is fine. A file with no records yields an empty order, so the loop never runs. A test should compare streamed sorted output with the in-memory sort on input with duplicate names, empty names and a single record, and check that the last record is read to the end of the file.